The Sync menu offers only "Customer Balances". There is no way to compare our records with QuickBooks for a chosen period and set of kinds (invoices, payments, POs, customers, suppliers) and then see the differences. Add a "Reconcile with QuickBooks" entry to the Sync menu that does this, so mismatches can be found and marked sent or not sent.

Today mnu_sync clears the menu and adds one greyed "Customer Balances" item keyed mnuSyncBalance, which runMenuKey sends to syncContacts. I am adding a second, ordinary item, "Reconcile with QuickBooks", keyed mnuSyncReconcile, and sending it to a new reconcileWithQuickBooks. That method shows a Reconcile dialog, which returns the first and last date and the kinds through the shared slots and sets slot 0 to "1" on confirm. It leaves early when slot 0 is not "1" or the choice does not parse. Otherwise it runs the reconciliation in whileBusy and fills a list named lists::kReconcile. For that list mnu_Run offers Mark as sent and Mark as NOT sent, and those keys go to mark_reconciled instead of marksent or marksentNot. I branch on state.currentList rather than adding new keys, so the existing marking entries stay as they are.

The existing Sync test asserts exactly one item, so it now has to expect two. Item 0 must keep its caption, key, grey colour and enabled state, and item 1 must have the new caption and key. The reconcile flow itself gets its own test, not this one. The comment above the test has to change to match.